Reading small parts out of a workbook's zip is slower than it needs to be. Every deflated entry is inflated in small steps, even one small enough to hold whole in memory, and for the many small parts a workbook holds that cost adds up. I want small deflated parts read faster. Nothing else about a read may change. The reader must still get the bytes in order and in several steps. A wrong CRC, an entry holding more or less data than its header declares, or cut-short deflate data must still fail with the same numbered error, naming the file and the part.

Today the reader opens an entry through libzip and inflates it with zlib in steps, passing each chunk to the sink. It only marks the entry intact once the whole entry has gone through and every check has passed. Those checks are the CRC, the declared size in both directions, and whether the deflate stream is valid. Stepping makes sense for big parts, whose output we do not want to hold. For a small part it is pure overhead, and zlib's inflate is slower than libdeflate's one-shot decompressor.

My plan is this. When an entry is deflated and smaller than the size at which the reader already switches to inflating ahead, I read its compressed bytes raw and decompress them whole with libdeflate. Then I hand the result to the sink in fixed steps of 64 KiB. That keeps the reader's view the same: ordered chunks, more than one of them for anything past a single step. To do this, each entry has to remember its CRC and whether it is deflated. So the directory scan needs to record `st.crc` and compare `comp_method` with `ZIP_CM_DEFLATE`. Stored entries stay on the existing path.

The main risk is losing a check the stepwise path gives for free, so each one has to be rebuilt on purpose. I size the output buffer to exactly the declared size. If the data inflates past that, libdeflate itself reports insufficient space, and I map that to the zip-bomb error rather than corrupt. If it produces fewer bytes than declared, the entry is truncated and that is corrupt. Any other failure means the deflate data is invalid. Last, I run libdeflate's CRC-32 over the output and compare it with the header's CRC. A short read of the compressed bytes is also corrupt. Every message goes through `where(entry.name)` so that it carries the file and the part. Since libdeflate is now linked anyway, the writer's CRC can use its faster CRC-32 as well.

I could instead keep zlib and just feed it a larger buffer. That keeps zlib's per-call inflate cost, though, and does not give the size bound that an exactly sized output buffer gives. One-shot libdeflate is the simpler and faster route.

The test has to build its zips by hand, because no zip writer will put a false CRC or size in the headers. So I write a minimal one-entry archive: local header, central directory and end record, holding raw deflate data made with zlib at window bits −15. The data is about 200000 bytes of varied XML. That is large enough to span several 64 KiB steps and probably still under the inflate-ahead threshold, which I should confirm. I check that the good archive streams back byte for byte in more than one step and that `read` agrees. Then I go through four bad cases: CRC flipped by one bit, declared size one less (expect the zip-bomb error), declared size one more (expect corrupt), and the deflate data cut in half (expect corrupt). For each I call `checkIntact`. I expect `pv::number` of the right error and a description containing the file path followed by ": a.xml".

One thing still needs a look: whether `checkIntact` actually reaches the whole-inflate path for small deflated entries, or only the stepwise one. If it only reaches the stepwise one, these cases pass without ever touching the new code. I have to route it through the same branch as `stream`.